Applying drawing records across a scene is slow when a project holds thousands of depositories per viewer. Each apply joins and leaves the thread's chain of mutes once. The walk should mute each construction only while it applies, without that per-depository setup cost. Changes made on other threads must still reach the project.

Today the kdpApplyRecord handler in TKDepositoryCustomConstruction3D::SetProperty builds a TKThreadMute on its construction's event manager for each apply. The project's ApplyDrawingRecords loops over every depository, so a scene with thousands of them links into and unlinks from the thread's chain of mutes thousands of times per viewer. I want the caller to be able to make one mute that joins the chain once for the whole walk. Each depository then points that mute at its own construction, and at nothing once it is done. That is why TKApplyRecordRequest gets an optional pointer to a mute of the calling thread. When the pointer is null, the depository keeps making its own mute, so other callers do not change.

There is a trap. If a depository fails to untarget, the caller's mute would keep silencing its construction until the next depository retargets it. So the reset has to run on every exit from the apply, including early returns and throws, which means a scope guard. The test should run both paths, with the caller's mute and without. It should check that the record's own change is not heard, that a change from another thread is heard, and that after the apply the construction is heard again while the caller's mute is still alive.